When the update service sends a very long message, for example thousands of lines or a very wide line, the update dialog grows to fit all of it. The window can then extend past the screen, and its OK and Cancel buttons and check box can end up out of reach. The window should stay within the display's work area with every control visible, and the message should scroll so the user can still read it all the way to the last line.

At present OnInitDialog measures every message line into the widest text and the message height, passes that to ComputeDialogGeometry, and sets the window to whatever size comes back. Nothing limits that size to the screen, and the message is drawn straight onto the dialog by DrawTexts. A huge answer therefore gives a window taller than the display. I want the geometry to take the display's client area and the window's position into account. The message should sit in its own scrolling child, a wxScrolledCanvas. Its virtual size is the full message and its box is what fits, and it is shown only when an update is offered and there are lines to show. In the header I add the member for the scrolled view, an accessor so tests can reach it, a paint handler for it, and vectors that hold each line and its top. That way painting doesn't re-split or re-measure the text.

The child must look like the dialog it sits on. So the dialog's background drawing becomes a helper that takes an origin, and the scrolled view can paint the same background offset to its own position. A test should use a message far larger than any screen. It should check that the window and its buttons and check box lie inside the work area, that the box sits above the buttons, and that scrolling to the end reaches the last line.